When the microphone cannot be opened, live video tells the user "no microphone" with a failure reason that has the device's raw error text pasted into it. That text is technical and means nothing to most people. The reason shown should be the plain localized sentence alone. The device error should still go to the log, where it helps debugging. A test should cover a microphone that is listed but does not open.

Right now `setupSessionVideo` calls `addMicrophoneInput` with the microphone candidates. When that fails, it writes the error to the log and then calls `captureDidFail(kNoMicrophoneError, ...)`. The reason it passes is `text("live no microphone reason").arg(error)`, so whatever the backend reports becomes part of what the user reads. The fix is to drop the `.arg(error)` and pass only the localized text. The `Log::write` line already records the error, so nothing is lost for debugging. The localized string probably has a `%1` placeholder that now goes unfilled. I need to check that entry in the texts and remove the placeholder, or a literal "%1" could show up.

The existing test `AMissingCameraOrMicrophoneIsTold` only covers the case with no microphone at all. In that case the backend error is probably empty or generic, so the leak never shows. I'll add a microphone source that is listed but cannot open: alsa with a nonexistent card. It should still produce `kNoMicrophoneError` while capture goes on with the working camera. For every `kNoMicrophoneError` the test receives, I'll check that `localizedFailureReason` equals exactly `LocalizedTexts::text("live no microphone reason")`. An exact match catches any device text being appended. I'll also update the test's comment to say it covers this case.